Fetching a directory listing and fetching a stored JPEG picture both begin the same way: send the request, read the reply header, drop the connection on any failure, and reject a payload that is too large before reading any of it. Today each command carries its own copy of that opening, written slightly differently, so a fix to one can easily miss the other. I want the two commands to share one definition of this opening. Their behaviour must stay exactly as it is: the same error codes, the same disconnects and the same size limits.

GetDirectoryTree and GetJPGPic each start the same way. They call SetLastError(err::kOk), then SendRequest and ReceiveReplyHeader. If either fails, they Disconnect and return 1. Then they compare replyHeader_.length against a cap, which is kMaxListingBytes for listings and LargeReplyBuffer::kCapacity for pictures. Only GetJPGPic gives the size check its own branch. GetDirectoryTree folds it into the payload allocation through a comma expression inside the condition. That version is hard to read, and it hides the fact that both paths do the same thing when the reply is too big: Disconnect, then return SetMismatch(). Only the listing path has the comment explaining why every failure drops the link, which is that unread reply bytes must never be taken for the next reply.

I'll add a private member that takes the limit, the Stopwatch and the timeout, and runs that whole opening, including the oversize check. On failure it has already disconnected and set the last error, so each caller just returns 1. That matches the old return of 1 for send or header failures, and probably matches SetMismatch's value as well, which I still need to confirm. I pass the limit as a parameter rather than hard-coding either cap, because the two commands differ only in that value. The check stays a strict greater-than, so a payload of exactly the limit is still accepted. I'm keeping the check in front of the allocation, so an oversized header never triggers an allocation attempt. The listing path still allocates at least one byte when the length is zero, and still reports a mismatch if the nothrow allocation fails. The declaration goes in the class's private section, with a comment saying the payload is left unread.

Tests should pin down the following for both commands. A send failure or header failure returns 1 and leaves the link disconnected. A length one byte over the cap gives a reply-mismatch error and a disconnect without reading the payload. A length exactly at the cap is read normally.